Test clips are made once with ffmpeg and kept in a shared folder. When several test programs run side by side on that kept folder, one can open a clip that another is still writing and read a half-made file, which gives flaky failures. A program should only ever see a clip that is whole, and two programs making the same clip at once should both succeed.

Today clipPath has ffmpeg write straight to the final path in folderPath(). If ffmpeg fails, the file is removed and the test fails. While ffmpeg runs, though, the file already sits at its final name. A second test program that checks for the clip probably finds it there and uses it half-written. So the file should never appear under its final name until it is complete. Locking the folder would also work, but it is heavier and across processes it brings its own trouble. Writing to a temporary name and renaming it when done is simpler.

The temporary name has to be unique to each process, so I use QCoreApplication::applicationPid() in a "part<pid>-" prefix in the same folder. The rename then stays on one filesystem. After ffmpeg succeeds, I rename only if the final path does not exist yet. A rename can fail because another program got there first, so I treat the clip as existing in that case too, since either copy is whole. Only if the path is still missing do I report "could not keep the clip". The part file is removed in every case.